When a soak run reports a resource breach, nothing records what the simulated user was doing, so the breach cannot be traced back to the actions that led up to it. The user's filtering also tends to narrow the combo boxes until searches return nothing, and then opening a product silently does nothing, so whole stretches of the run exercise very little. I want a timestamped record of every action and message box in the work folder, searches and filters that keep finding stones, and an attempt to open a product that still finds cards to open.

Today the soak user in this file picks actions at random and runs them, and the only record is the per-action counters in m_actions and the list of boxes in m_boxes. When SoakRun flags a breach after some block, the summary says memory or descriptors grew, but there is no ordered account of which searches, product windows or favourites changes came before it. A couple of early returns also fail silently. These are openProduct when the page is empty, tickCards when the page is empty or lacks the Selected or key field, and the catch around the names query. A quiet run and a run that did nothing look the same.

I'll keep a QFile, m_trace, in the header. The constructor opens it as trace.log in the work folder, truncated and in text mode. A private trace(line) writes the elapsed time from m_clock as seconds and milliseconds, then the line, and flushes on every write. That way the record survives if the process dies mid-run. If the file fails to open, trace just returns, and the soak goes on without it. I'll call it at the start of each action with the action's name, for each intercepted box, and for the typed name. After each search or filter it records the pager's record count, or -1 if there is no pager, with the three combo texts. It also records saved and deleted keys in remember, the ticked keys, the number of open product windows, and each early return that used to be silent. The catch now names the exception's message, and I record how many stone names were loaded.

The second problem is in filter. Each box independently had a 50% chance of moving, seven times in ten to a random entry and only otherwise back to index 0. After a few filters the catalogue, country and colour together match nothing, and every later search or openProduct does no work. I considered only lowering the chances. Changing exactly one chosen box and putting each other box back to index 0 with 60% chance keeps the filters mixing while making an empty result the exception. The search action also clears all three boxes half the time before typing.

openProduct with no cards now does what a person would do. It clears the boxes and the name field, clicks search, and reads the page again. Only if that still shows nothing does it trace the pager and page state and return. That trace separates "the page is inactive" from "the query returned zero rows", which is the question I'd otherwise be guessing at. I include SetViewPage.h for the pager() type used in these traces.

Alongside this, the descriptor side changes elsewhere. ResourceSample gains descriptorKinds, which groups /proc/self/fd targets by kind. SoakRun prints it each block and appends it to a breach. The default descriptor allowance rises from 16 to 32, because worker threads each hold an eventfd and a network manager with pooled connections. The resourceBound test now sets its bound explicitly, so it still checks against 16. The usage comment and option default must say 32 too.

As for tests, the trace is diagnostic and has no assertions of its own. The resourceBound test still has to pass with its explicit values. A short soak run should leave a trace.log whose "found:" lines mostly show non-zero counts. Its openProduct entries should mostly reach "product windows:" rather than "no cards shown". Timestamps should increase, with milliseconds zero-padded to three digits.